When I convert several files in a row, every question that comes up (overwrite, and the like) is asked again for each file, with only Yes and No to pick from. When the batch ends, nothing says what became of each file. I want to be able to answer "Yes to All" or "No to All" for the rest of the batch, and afterwards to see a short summary below the lists with the details for each file.

Today RunBatch sets batchRunning_, calls ConvertToBMU or ConvertToMP3, throws away their result, and clears the flag. AskYesNo in this file passes every question straight to view_.ShowBox with a bool that chooses between Yes/No and OK. That bool can't express "to all", and ShowBox only returns a MsgButton. So the view gets a BoxButtons argument and returns a BoxAnswer. Tell now asks for BoxButtons::Ok. AskYesNo leaves this file. Probably it moves to a new batch source file, where it can look answers up in answeredToAll_ by QuestionKind before it shows a box.

RunBatch has to bracket the conversion. BeginBatch clears the remembered answers and counters, and probably the old summary. The outcomes vector is kept and handed to EndBatch, which builds the BatchSummary. EntryDone counts finished files. When a close is pending, closeAfterBatch_ skips EndBatch, because a closing window should show no summary. The ConversionHost interface probably gains EntryDone and FileOutcome elsewhere. Tests should pin down four things: a "Yes to All" answer is not asked again within the batch, the remembered answers are forgotten before the next batch, the summary line and per-file outcomes are correct, and no summary appears when the window closes during a batch.